The mono detector can only measure left and right when they sit in two separate contiguous buffers. Audio that arrives interleaved, with left and right alternating, has to be split into scratch buffers before it can be checked for mono. The detector should measure interleaved frames directly, and existing planar callers should keep working unchanged.

Right now `MonoDetector::measure` walks its two pointers in runs of `kRun` (32) frames. It hands each run to `DifferenceAndPeak`, which assumes `a[i]` and `b[i]` are adjacent samples. It stops early once `difference_` exceeds `kDifferentLimit`. Interleaved data breaks the adjacency assumption, so I give `measure` a `stride` argument that defaults to 1. That keeps current planar calls unchanged. For interleaved input a caller passes `left = buf`, `right = buf + 1`, `stride = 2`. I pass the stride down to the kernel rather than copying, because a copy would throw away the early exit that makes real stereo cheap.

The run offsets have to move with the stride. So the pointer passed in becomes `left + i * stride`, while the count stays `n - i` capped at `kRun`. `DifferenceAndPeak` itself needs to index through `i * stride` in both its lane loop and its tail. Its other callers probably need the new argument too, and I still have to check them. Tests should check that planar and interleaved inputs produce identical difference and peak values when n is not a multiple of 32 or of `kLanes`. They should also check that stride 2 never reads past the last frame.